Playlist entries whose file name holds a NUL byte, either raw or written as %00, are currently read as local files. The system would open only the part of the name before the NUL, which is a different file from the one the playlist names. Such entries should be skipped and counted like other entries that are not local files.

Today LocalFile sorts a location by ReferenceKind. It returns nothing for other URLs and resolves the rest against the playlist's folder with Resolved. Nothing looks at the characters of the name that results. A raw NUL in an M3U or PLS line, or a %00 decoded from a file: URI or a relative XSPF URI, ends up inside the QString path. Anything that later hands that path to the system treats it as the shorter name before the NUL. The simplest single place to catch every form is the resolved name. I rename the existing function to NamedFile and wrap it in a new LocalFile that returns nothing when the path contains QChar::Null. Callers keep calling LocalFile, so the entry falls into the same skipped-and-counted path as an http: entry. Checking the raw location instead would miss NULs that only appear after percent-decoding.

The header comment on reading playlists should name the NUL case among the entries that are skipped. Tests should cover each format with a NUL in at least one spelling, and PLS with both. They should also cover an XSPF track whose first location holds %00 and whose second location is a good one, and check that the good location is taken. The skip counts should come out right too.